The filter benchmarks only ever hand the processor one full-size block at a time, and the automated case moves just one band's frequency. The engine now follows its parameters on a fixed grid of short control steps and redesigns sections from the smoothed values at each step, so its costly cases are small host blocks and many parameters moving at once. Neither is measured. I want cases for small blocks and for every band and corner moving before each small block. The printout that names the active instruction set must also stay correct now that a plain scalar path exists.

Today `runProcessor` takes a `bool automate`. When it is set, it stores a new value into the raw `band2_freq` parameter before each block, stepping through 64 values 5 Hz apart from 800 Hz. It then calls `processBlock` once on the whole `blockSize` buffer. Cases a to d cover defaults, boosted bells with 24 dB cuts, 48 dB cuts, and that single automated frequency. A host using small buffers never appears, and a host moving everything never appears either.

That matters now because the engine smooths each band's frequency, gain and Q, both cut corners and the output gain on a grid of control steps. The step is 64 samples at 44.1 and 48 kHz. At each step it designs the sections afresh from the smoothed values, so its cost depends on how many steps see a moving target and on how the audio is chopped up. A benchmark of large blocks with one moving value hides both effects.

I will replace the bool with a three-way `Automation` choice: none, band frequency, or everything. I will also give `runProcessor` a block-length argument that defaults to `blockSize`. Inside each benchmark iteration the full noise buffer is walked in pieces of that length. Each piece is a non-owning `juce::AudioBuffer<float>` over the same channel pointers at an offset, so nothing is allocated in the timed loop. The block counter now advances once per piece. With the default length there is one piece per iteration, so the automated frequency pattern of case d stays as it was.

For "everything" I write a helper that moves all three bands' freq, gain and q, plus `hpf_freq` and `lpf_freq`, along a phase that repeats every 256 pieces. Every piece then presents a new target for every band and corner smoother; the output gain does not move. The frequencies run from 100·band to 500·band Hz, gains from −6 to +6 dB, Q from 0.5 to 3.5, the high-pass corner from 40 to 240 Hz and the low-pass from 16 kHz down to 8 kHz. The ranges stay modest so that the corner moves within one piece stay small, except where the phase wraps every 256 pieces and the high-pass corner drops from about 240 Hz back to 40 Hz.

The engine has a separate path for a corner that jumps more than an octave: it fades the cut out, glides, and fades back in. That belongs in a case of its own, and these ramps are meant to avoid it. I leave switches and slopes alone for the same reason; cross-fades are a different cost. The values go straight into the raw atomics, in real units, as the existing case already does.

Two new cases use `bellsAndCuts` in blocks of 64, one static and one with everything moving. Their names carry the e_ and f_ prefixes so they sort after d.

The piece loop assumes 64 divides `blockSize`. I should confirm the constant, because a remainder would run the last piece past the end of the buffer. Items processed per iteration stay at `blockSize`, so ns-per-frame figures remain comparable to the reference.

Separately, `LaneKernel::Instructions` now has a scalar member that the tests use. The name table in `printRatiosToReference` indexes by the enum's integer value, so it needs "scalar" added in the slot matching that member's position. That ordering is probably first, but it needs checking against the enum. Otherwise the label would be off by one, or read past the end on the top path.

Nothing here needs a unit test. I should still run the benchmark once to see that all cases finish and that the ratios print under the right path name.